The XModem/YModem and ZModem interop suites each carry their own copy of the same fixture: a null-modem cable, work directories, a peer launcher, start ordering and result checks. The loopback helper and the benchmark's peer runner repeat the same sender-first ordering logic once more. These copies have already drifted apart in limits, timing and diagnostics, so a fix made in one place is missed in the others. I want a single shared way for tests and the bench to run a transfer between our control and a peer, or between two of ours. The existing tests should keep their current behaviour.

Right now XYModemInterop derives from ::testing::Test and defines its own File, an Outcome struct, Run, Job, Send, Receive, ExpectBothSucceeded, ExpectCopy, and the cable and TempDir members. Run starts our sender, waits up to 10 s for DoInit, sleeps for receiver_delay_, then starts the peer. When the peer sends, it starts the peer first and sleeps 200 ms, because lrzsz flushes its input while it sets up the line. It can also stop our control once a named event has been raised, and it records how long the peer ran on after our side ended. ZModemInterop has almost the same Run, but with a fixed 70 s peer limit, a 60 s join, no stop_after, and a combined ExpectCopies. RunLoopback and the bench's RunWithPeers each do the same start ordering again in their own way.

The cause is plain duplication. Each new harness copied the ordering rules, so the 200 ms flush wait now lives in three places and the 10 s DoInit wait in four, with small differences. I considered keeping each fixture and moving only a few helpers out. The real duplication, though, is the decision of who starts first and how long to wait, and it is shared by control-to-peer, peer-to-control and control-to-control runs. So I want one routine that takes two ends, each either ours or a peer, and runs them: RunTransfer over two TransferEnd values, with TransferOptions for the limit and how long to wait for a peer, and a TransferResult that reports whether each end started plus any setup error. On top of that goes a gtest fixture, PeerInterop, in tests/fakes/peer_interop.h. It owns the cable and directories and offers Send, Receive, Outcome and the expectation helpers. PeerFile replaces the two local File structs.

In this file the fixture shrinks to a subclass that keeps only SetUpTestSuite, which still sets TALVEX_DRAIN_MS to 100 without overriding a user's value. receiver_delay_ becomes late_start_ in the shared fixture, since "receiver" is tied to our side sending. The seven-second late rx test sets that instead. The includes for thread, null_modem, loopback, peer_process and temp_dir go away here because the shared header covers them. The ZModem suite becomes a plain alias of PeerInterop. Its Send and Receive took no protocol argument, so its call sites probably need updating to match the shared signatures. I still need to check that.

The edge cases are in what the shared fixture must keep. The XY suite needs the per-call limit and stop_after, where the join limit drops to zero once the event has been seen. It also needs peer_outlived, the 10 s peer wait and the peer log in Trace. RunLoopback used one deadline across both joins, clamped to at least 1 ms, and RunTransfer has to honour that so a slow receiver cannot double the budget. The bench used to return kLoud with the start error when a peer failed to launch. It should now read r.sender.started, r.receiver.started and r.setup_error, and it sets peer_grace to the full limit.

Other call sites also change: the loopback helper, the bench runner (its lambda now returns a TransferEnd::Peer), and the ZModem test file. Any other test that used the old local types needs a look.

For tests, the existing interop suites are the main check: every XModem, YModem and ZModem case against rx, rb, rz, sx, sb and sz should pass unchanged. RxStartedSevenSecondsLateGetsEachBlockOnce pins that late_start_ still delays the receiving peer behind our sender. Loopback tests should still get both ControlResults within a single shared limit. A case where a peer binary cannot start should surface the setup error rather than hang.